Today, "zur Maschine" backs up the block and then sends the image. Nothing checks the image against the machine's tables first. Nothing confirms the same machine is still connected, and nothing reads the image back to confirm it. A wrong or mismatched machine can receive another machine's settings. Every write to the machine should be checked, confirmed and verified in one consistent way.

Right now OnWriteToMachine merges the edited image with the machine's own image through MergeForWrite. It fills a MachineEvent, calls BackupBeforeWrite, calls WriteToMachine(outgoing) and records the result with RecordCommand. On a failure it shows "Fehler bei Datenübertagung". Factory reset and password change each call WriteToMachine by hand in their own way. So the checks any one command adds are missing from the others. I want one shared write path that each command hands a description to: the command name, the before and outgoing images, the fastening counter, the catalog and its success and failure texts. The shared path does the check, backup, reconnect, machine comparison, write, read-back and record.

Here I pass the editor's catalog and fasteningCounter. Then I switch on the outcome. Written continues. WrongMachine clears passwordVerified, since that verification belonged to another unit. Failed shows "Fehler bei Datenübertagung". Invalid and NoBackup return false quietly, because their message was already shown. A test should cover each outcome, and check that passwordVerified is reset only for WrongMachine.